When an automatic save fails, for example because the data directory has gone missing, the open card file must not lose its unsaved state. Today a failed auto-save is not treated as a recoverable condition. The wanted behaviour: the user sees an error message, the card file stays open and stays marked as modified, the in-memory records are kept, and the save is tried again after the next full interval, succeeding once the directory is back.

The auto-save is driven by OnMinuteTick. With an interval of 2 it returns false on the first tick and true on the second, when it performs the save. I need to check what the save path does on failure. The risk is that it clears the modified flag, or resets or closes the card file, regardless of the outcome. If so, the user's unsaved person record would silently be lost from disk and never retried. The fix is to clear the modified flag only after the write succeeds. On failure the error goes to the prompter, apparently message 8004 in the test, and the status line is cleared again. The interval counter restarts so the next attempt comes after another full interval and not on every tick. I prefer this to retrying on every tick, which would flood the user with the same error each minute.

The test should pin this down. It renames the data directory away and ticks twice. It then checks that the status line empties, the file is still open, modified is still set, the person count is 1, and the first prompt has id 8004. After restoring the directory, it ticks twice more and checks that modified clears and that DOSSIER.001 holds the record count 1 at offset 432.